The bar's column colouring has no test for the boundary where a column reaches exactly 128 code bytes. Two situations can look alike but are meant to behave differently: 128 one-byte entries filling the column, and fewer, longer entries adding up to 128 bytes. Both should be pinned down so the colours at that edge stay right.

The parameterised column cases already cover the "step back" situation. There, column 0 hands an instruction back and column 1 reaches its 120 code bytes only because it counts that instruction again. Nothing yet covers a column that lands on exactly 128 bytes. The documented rule is that a column stops at its 128th entry. Reaching 128 bytes through fewer entries is not a stop, so the column takes the next entry as well. I want that distinction held by tests, not left implicit.

I'm adding two ColumnCase entries rather than a separate test, since the suite already expresses inputs and expected palettes compactly. The first feeds 128 one-byte entries, then one at $0080 and 127 more. Column 0 must stop with 128 bytes, and column 1 must hold $0080-$00FF (128 bytes), giving from128, from128, under120. The second feeds 42 three-byte entries and one two-byte entry, then one-byte entries. Column 0 must take the byte at $0080 too (129 bytes). The entry at $0081 has remainder 1, so nothing is given back. That leaves column 1 with 127 bytes, giving from128, from120, under120. The comments name the addresses so the expected colours can be checked by hand. If the bar's current logic disagrees with either case, that logic probably needs a look.